Today a run whose confirmation the person declines is written to the run history as "Correcto", which is misleading. The history line also leaves out each process's counts and error-log lines. The unattended mode cannot print each run's line as it is written, so a journal misses results. The wanted outcome: declined runs read as cancelled, the line carries every process's summary, and the unattended mode sees each line, even when the history file cannot take it.

RunHistory builds its line from an error, a refusal, the last info or plain "Correcto", then adds an optional note. A declined confirmation sets none of these, so it falls through to "Correcto". I am adding a cancelled state that ranks after error and refusal but before success. It is recorded once per run, like refused, and Form::confirm calls it when the answer is not Ok. Counts go in a separate summary field, not in note, because note overwrites and a timer's run can hold several processes. Summary appends each entry after the first with " / ". Both new fields are cleared in begin. The result keeps its place at the front, and the summary goes after it whether the run ended well or not.

For the unattended output I prefer a callback over having the caller read a file back. end calls written before append, because append throws when the file fails, and the journal should still get the line. The failed flag covers error or refusal only, not cancellation. Tests should pin down three things: "Cancelado: …" appears when no error is set, summaries from two processes are joined in order, and the callback fires even when append throws.